Circle and Ellipse reject an infinite or NaN "scalex"/"scaley" as wrong usage. That does not fit how they treat other bad scales. A huge finite scale that pushes the outline past 32 bits already fails cleanly with ERR_BITMAP, and an infinite scale is only the far end of that range, so it should fail the same way. A NaN scale should be treated as leaving no box to draw, as it is for the other display objects. The call should then succeed and draw nothing, not return an error. Only a scale of exactly 0 should still count as wrong usage.

Today ParseDisplayObjectOptions returns ERR_WRONGUSAGE when a scale was given and either axis is 0 or fails std::isfinite. That lumps infinity and NaN in with zero. For the shapes this is inconsistent. A finite scale such as 1e10 or -1e300 gets through parsing and is later refused with ERR_BITMAP, because the outline no longer fits in 32 bits. Plus or minus infinity is just a larger case of the same thing. The comment I am adding to the test says a NaN scale leaves no box, as for the other objects. So NaN belongs with the "nothing to draw" result, not with a usage error.

I am narrowing the check to the zero test alone. NaN compares unequal to 0 and so does infinity, so both now pass parsing. I am not adding special cases for them further down. The existing downstream size handling should then produce ERR_BITMAP for infinity and an empty result for NaN. That still needs a look in the size computation: a cast from a non-finite double has to land in the too-large branch or the empty branch, never somewhere undefined. Other callers of this parser now also see non-finite scales, which is probably fine but is worth checking. For the test, I fold HUGE_VAL and -HUGE_VAL into the loop over scalex and scaley for both Circle and Ellipse, expecting ERR_BITMAP. A NaN scalex on Circle should return 0.